When the engine settings file cannot be written, saving the fitted video mode before the display settings dialog throws and stops window setup, so the dialog is never offered. Startup should carry on to the dialog and note the failure in the log.

Today configureWindow fits a video mode to the default screen size and calls mEngineRoot->saveConfig(), because the config dialog reads ogre.cfg afresh and would otherwise not see the fitted mode. If the file is read-only or its directory cannot be written, saveConfig probably throws an Ogre::Exception. Nothing here catches it, so it leaves configureWindow and the user never reaches showConfigDialog. Losing that saved mode is harmless, because the dialog then offers whatever mode was saved before, as it would have without fitting.

I wrap only the saveConfig call in a try block that catches Ogre::Exception and logs its description through LogManager with a "Display settings:" prefix. I include OgreException.h for the type. I leave other exception types alone and still reach the dialog and checkVideoMode. A test should make the config path unwritable and check two things: the dialog still opens, and the log line appears.